The desktop tests have no way to check what a screen reader hears from Mirabou. The program's windows could show buttons with no accessible name, or value fields whose caption is not tied to them, and nothing would catch it. I want the end-to-end tests to start the real program the way a blind user's desktop would, with the accessibility bus running. They should read its windows as a screen reader does, including after the language is switched, and fail when a control is unnamed or unlabelled. It has to stay isolated, so that tests running in parallel on a shared display do not see each other.

Right now the test support code can start a private X display (PrivateDisplay) and drive a running program by pointer and keys, but nothing in it talks to AT-SPI. Qt only exposes its accessibility tree when an accessibility bus is reachable. I need a private session bus for that: run dbus-daemon with the support folder's private-bus.conf, use --nofork and --print-address=1, and take the first line of its output as the address. On that bus I then start /usr/libexec/at-spi-bus-launcher with --launch-immediately, and wait until org.a11y.Bus is registered.

Isolation is the reason for this setup. at-spi can also be discovered through the X display, but other tests share the display. If they found this bus that way, they would slow down or interfere with one another. So the launcher gets DBUS_SESSION_BUS_ADDRESS pointing at the private bus, and DISPLAY is removed from its environment. A program under test then gets only that address plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, which I return from environment() so RunningProgram callers can pass it along. The readiness check opens a named connection to the private address and polls isServiceRegistered up to 50 times, 100 ms apart. The connection lives in its own scope, so it is closed before disconnectFromBus with that name. Otherwise the name would stay registered for the next start.

For reading the tree I lean on Debian's pyatspi through /usr/bin/python3 and a small atspi_tree.py. I don't reimplement the AT-SPI protocol over QtDBus; that would be far more code and far more fragile. The script gets the pid and a window title, waits for that window, and prints JSON. On timeout (30 s) or a nonzero exit I log stderr and return an empty array, so the test fails with a reason rather than hanging. The destructor terminates the launcher first, then the bus. Each gets 5 s before a kill, so a stuck at-spi process does not outlive the test.

The header needs the AccessibilityBus declaration with a QJsonArray include, and the desktop test gains screenReaderNames with its data rows. The test should pin down the role and name of the key controls in the main window, in English and after switching to German. It should also check that captions label their values ("#000000" labelled by "Hexadecimal: "), and cover the About window's links and buttons. I'll also add a colour dialog row to the modal-stacking test, opened via F3.